ZrArray fills new slots of plain, trivially copyable record types with zeros, ignoring their default member initialisers. After SetSize or an InsertAt past the end, such records hold 0 instead of their declared defaults (an offset of -1, for example). New slots should start from the type's own initialisers.

ConstructDefault branches on Plain alone. For plain element types it memsets the new range to zero when zero is set and otherwise leaves it as it is. It never runs a constructor. That is fine for ints and for aggregates without initialisers. A struct like one holding int offset = -1 and int size = 0 is still trivially copyable, so it probably counts as Plain, but its default constructor is not trivial, and zeroing skips it. I will narrow the fast path to Plain together with std::is_trivially_default_constructible_v<T>. Everything else takes the placement-new T() loop. I want to keep Plain for the copy and move paths and not drop it entirely, because those still benefit from memcpy. The SetSize comment has to say that new slots are default-constructed and that zero only matters for types without their own constructor.

The test uses a local Entry with initialisers and static_asserts that it is trivially copyable, so it really exercises the Plain path. It calls SetSize(3) and checks a[2].offset is -1. Then it calls InsertAt(5, Entry{7, 1}) on the three-element array, which pads the gap. It checks that the padded a[4] is -1 and that a[5] holds 7. I need to add the <type_traits> include to the test file.